The `list` command of payload-builder inflates the whole payload into one memory block before indexing it, and carries the inflated size as a 32-bit int. A payload that inflates to more than about 2 GiB cannot be listed correctly, and large payloads cost as much memory as their full inflated archive. Listing should work on the archive as it inflates, print the inflated size without overflow, and still accept both a bare payload and a setup executable carrying one.

Today `ListPayload` reads the file with a local `ReadBytes`, picks the payload out of a setup or takes the whole file, and rejects anything over `INT32_MAX` compressed. It then calls `InflateBuffer` into a `TInflatedBlock` with an `int32_t archiveSize` and an `InflateEstimate` guess, and only afterwards runs `IndexArchive` over that block. So memory use is the whole inflated archive, and the inflated size is squeezed into an int and printed with `%d`. The compressed limit is one thing, but a well-compressed payload can inflate far beyond it, and that is where this breaks.

I want to feed the inflated bytes to an archive indexer as they come, instead of building the archive first. The indexed zlib stream type takes the payload pointer and an `int64_t` length and hands each inflated chunk to a callback, so I pass a lambda that forwards to `TArchiveIndexer::Add` and take the entries from `Finish()`. The second callback receives an `int64_t`; listing has no use for it, so it does nothing. The inflated total comes from the stream's `Size()` as a 64-bit value, printed through `%lld`, and the compressed size uses `%zu` straight from the span. I keep the compressed-size guard, since I am not sure yet how the stream copes with larger inputs. Reading the file moves to the shared `ReadFileBytes` in `Files.h`, which the build side now includes too, so the local reader and the `<fstream>`/`<iterator>` includes go.

A test should list the shipped payload, both bare and inside a setup executable, and check that the entries and the summary line match what the old code reported. A payload whose entry claims more bytes than the archive holds should still fail through the indexer, not crash.